The property table in TTimer::propertyTable is laid out differently from what the project's formatter produces. Its entries hang off an inline opening brace after the empty first argument. The file should match the formatter's output so that formatting checks pass and later edits give clean, reviewable changes.

Right now the PropertyTable constructor call puts the empty first argument and the opening brace of the entry list on one line, and the Enabled, Interval and OnTimer entries are indented deep under that brace. The behaviour is fine: the fields bind to enabled_ and interval_ with update as the callback, and the OnTimer setter calls bindEvent and then update. Only the layout is off. It does not match what the formatter produces, probably because the code was written by hand or under an older configuration.

I will put the empty first argument on its own line and open the entry list on the next line, with the entries at the normal continuation indent. I will not change any tokens. Other files in this pass probably need the same kind of fix, such as include ordering and long lambdas wrapped at the column limit, and I should look at them. No new test is needed, but the build and the formatting check must still pass.